The header that declares the row kernels lists the same eleven kernel signatures over and over: once for the scalar form and again for the SSE2, SSSE3 and AVX2 forms. Adding a kernel or changing a parameter means editing every copy by hand, and the copies can drift apart without anyone noticing until a vector form no longer matches its scalar fallback. I want the signatures written once, so that every form declares exactly the same kernels with exactly the same parameters. Nothing that calls the kernels should change.

Today the header declares each kernel form in its own namespace: `scalar`, `sse2`, `ssse3` and `avx2`. The scalar, SSE2 and AVX2 blocks each spell out the same eleven functions, from `SplitRawLine` through `ShadingGains`. The SSSE3 block declares only `YuyvToBgr` and `DenoiseLine`. The comments around them explain that the vector forms live under vector/row_kernels_*.cpp, are built only on x86 (AVX2 only on the host), and may hand uncovered cases to the scalar form.

The trouble is the repetition. It is the same list, character for character, three times over, plus a partial fourth. A new kernel or a changed signature has to be applied in each place. A mistake in one copy shows up only as a declaration that quietly fails to match its definition, or as a vector form whose signature differs from the scalar one it is meant to stand in for.

The code suggests a few ways out. `RowKernels` is already a table of function pointers, but it describes what a dispatcher picks, not what each namespace declares, so it cannot replace the declarations. Separate headers per form would still repeat the list. A template over the form would mean rewriting every definition file. The simplest fit is a single preprocessor list of the eleven prototypes, defined once above the namespaces and expanded inside each one. Each expansion yields ordinary free-function declarations in the right namespace, and the definition files do not need to change. I will give the macro a project-prefixed name so it cannot collide with anything else. I will also fold the two explanatory comments into one above it, since the list now serves every form.

The SSSE3 namespace is the odd case. Expanding the full list there declares nine functions it never defines. That is harmless as long as nothing names them: an unused declaration costs nothing, and a stray use fails at link time rather than silently. A reader could still be misled, so I will keep a short comment on that namespace saying that only two kernels exist there. That is probably what "the bitmap and the denoise" refers to: `YuyvToBgr` and `DenoiseLine`. Other edge cases: the macro needs `SplitWindowLines`, `RgbPlanes` and `I420LinePair` visible wherever it expands, and they are probably already declared above, since `RowKernels` uses them. The backslash continuations must also be clean, because a trailing space after one breaks the macro.

Beyond the header, I still need to check each vector source file and the scalar source. Their definitions must match the single list exactly, with the same parameter types and const-ness. Any drift that had crept in would now become a mismatch against the declaration. The place that fills the `RowKernels` tables by taking each namespace's function addresses also deserves a look, to confirm it still resolves the same overloads. I will also check whether any SSSE3 entries are referenced there, since only two exist.

For testing, the key things are that the project builds on x86 with and without AVX2 and on a non-x86 target, and that it links with no unresolved SSSE3 symbols. The existing comparisons of each vector form against the scalar form should pass unchanged, since no behaviour is meant to move. A compile-time check is also worth adding: it would assign each form's kernels to the `RowKernels` pointer types, so any future signature mismatch fails at compile time.